When the option that makes the electrode potentials follow the concentrations (Nernst) is on, the curves window and the measures export cannot show those potentials. Users watching a pile or a concentration cell can see currents, tension, masses and concentrations over time, but not how E at each electrode drifts as the concentrations change. That drift is the point of the option. I want the record to carry both electrode potentials when the option is on, so they can be plotted and can close every exported CSV row. Without the option, nothing should change.

Today the recorder stores a fixed set of channels for each bucket: current, tension, the two masses, the species concentrations, the two ion counts and the two law masses. The run description captures volumes and cations but says nothing about whether the Nernst option was enabled. The measurement already has potentielG and potentielD, since the engine updates e01 as the concentrations move, but the recorder drops them. So the curves and the CSV cannot offer them.

I plan to add two channels, potentielG and potentielD, placed before loiG so that count grows by two. valuesOf fills them from the measurement. Run gets a potentials flag taken from nernst::enabled, so everything downstream can decide from the record itself and not from the live engine. The quantity list gains EG and ED under a new Potentiel kind, and only when the run has the flag. quantitiesFor("EG") returns nothing without it, because the channel would hold values that mean nothing there. I considered always exposing the potentials. That would change the CSV shape and the curve list for every user who never turned the option on, so I gate it instead. The chart and the value text need the Potentiel kind to show in volts on a signed axis. The CSV header takes the flag, and the export passes the record's run flag.

Edge cases: a record without the option must produce exactly the old header and the old row width, so the row writer has to stay in step with the header. The batch test config also needs an optional record 21 for the Nernst setting.

The test should build a pile of zinc at 0,001 and copper at 1, run ten ticks with and without the option, and check several things. The run flag must follow the option. EG and ED must appear only when it is on. The first bucket must read about −0.84874 V and 0.34 V. The last bucket must match the engine's e01. The header must end with E_G_V,E_D_V (19 commas against 17), and the row must have as many commas as the header.